When a database file the program needs, such as Manage.mdb or 清单库.mdb, is missing, the program now says nothing at start-up. The database just stays unattached, and every later statement fails with a vague "database not open" error. A file that exists but is empty or unrelated is worse: it opens as a database with no tables, and the failures turn up later under the new name. The user should be told at once which file is missing or wrong and what to do about it. Statements on an unattached database should also name the file.

Today OpenDatabase cleans the path and returns false if fs::fileExists says the file is not there, before the database has been given its name at all. So the Database keeps an empty or stale path, and later statements can only say the component is not open. When the file is present, the function opens a trial connection, then closes the real database, points it at the file and opens it. It never checks whether the file holds the library's tables. An empty file passes, and so does a folder or a FIFO, which fileExists probably does not tell apart from a file.

When nothing is attached yet, I want the database to take the path first, after close() and setDatabaseName. Then translate() can name the missing file in later statements, and a failed open can be retried there (a lock held at start-up may be gone by then). I switch to fs::checkRegularFile. NotFound still returns false, so callers can word their own "put it back" message. Any other kind throws "数据库文件" plus the status message. I add a tables parameter and a local requireTables that lists every table hasTable does not find and throws an Error naming the file and the missing tables. On the first-attach path, a failed table check closes the database again so no half-valid connection stays open. The database keeps the name for later messages.

When a file is already attached, I keep the trial-connection approach so a bad new file never replaces a good one. The trial now copies busyTimeout and runs requireTables before anything else is touched. That is why the table check belongs on the trial and not after the swap. I also add DatabaseFileMissing, true only when the database is closed and its file is NotFound, so views like QDNavigator can show a note in place instead of failing at every key. QuotaLibraryTables and ComponentLibraryTables give callers the table lists ("de"/"list" and "gj"/"gjcs"/"gjgs"). The header needs the new signature, probably with the list defaulting to empty, since the main window calls it without one. Callers opening quota or component libraries should pass their lists, and that still needs a look.

Tests should cover these cases. A missing file returns false and leaves databaseName set and DatabaseFileMissing true. A directory at the path throws and is not reported missing. An empty file with a non-empty table list throws and names each missing table, leaves the database closed, and on the attached path leaves the old file open under its old name. A valid file attaches on both paths.